When a D-Bus publisher stops answering, for example because its process is stopped or it ignores one method, every proxy call waits out the bus library's fixed reply time-out again and again, which stalls the client. A publisher that has timed out once should not be waited for until it answers again or its name changes hands. The reply time-out should be something the application can set, and values of zero or below should be refused with a warning.

Today KestProxySourcePropertyRequest::call builds the get_extension_property message and hands it straight to QDBusConnection::sessionBus().callWithCallback with the reply and error slots. The request that fetches a source's name does the same, and the renderer request passes -1 to get the library's default time-out. Every one of these calls goes out unconditionally. Nothing remembers that a peer has gone silent, so each call to a stalled publisher costs the full time-out, and the time-out cannot be configured.

I'll route this call through a shared private helper, KestBusCall::withCallback, and do the same in the sibling requests and in the owner watch's async lookup. That gives one place that holds the application-wide time-out, marks a service silent after a timed-out call, refuses to send to it while it is marked, and clears the mark once the service answers again or its name changes owner. For that last part the owner watch also needs a signal for any owner change in the namespace. The return value stays the same. If the helper refuses to place the call, call() still runs deleteLater and returns false, so that path also needs checking when the refusal is because the service is silent. A test should cover both a stopped process and a single unanswered method: only the first call waits, later calls are not sent, answering again or a new owner recovers, and time-outs of 0 and -5 are rejected.